Undoing the last rename run is slow when the list is long: finding the rows for the files that went back scales badly with the number of listed rows. Listed files should also show issues that match the folders after the undo, without redundant re-checking.

Today UndoLastRenameRun loops over every entry in the run that went back. For each one it scans all rows, comparing pathAt(row) with the renamed path, to flag the row as stale. That is run size times row count. It then adds the restored files and afterwards calls m_model->recheck over the whole model, so files just added are checked again. The model already keeps m_index, a map from path to row, that contains() uses. I'll expose it as rowOf, which gives the row or -1, and use it instead of the scan. Flagging still happens before removeFlaggedRows, so the indexes I read stay valid. An entry that didn't go back, or whose path isn't listed, gives -1 and is skipped. I'll drop the unused previewAt at the same time.

I'll move recheck up, right after the stale rows are removed and before the additions. The rows still listed then see the folders as the undo left them. AddFileToList probably checks each restored file as it's added, and that needs confirming, so the second pass over them is wasted work. A test should undo a run where only some files went back. It should check that only their target rows disappear, that the restored paths are listed once, and that issues on untouched rows reflect the restored names.